The bitrate choice window receives its inputs as a loosely keyed string map ("Caption", "Variants", "VariantFiles", "PreselectedFile") and returns the chosen file through a "File" entry. This makes mistyped keys and wrong value types easy to miss. The window should take a typed question and answer with the chosen file index, or with nothing when the user cancels.

Today the engine's ChooseTrackFile builds a QVariantMap, converts VariantFiles into a QVariantList, and calls Dialogs().ShowModal("FormBitrate", data). It then reads "File" back and checks it with toInt(&ok). On the window's side, RegisterBitrateForm installs a factory that runs TFormBitrate and writes data["File"]. Both sides depend on matching string keys that nothing checks. I will give the TFormBitrate constructor and FillVariants a TBitrateQuestion from core/Dialogs.h carrying Caption, Variants, VariantFiles (a std::vector<int>) and PreselectedFile. I will also drop RegisterBitrateForm, since the desktop dialogs will show the window for TDialogs::ChooseFile, which returns std::optional<int>.

FillVariants stays the same in substance. It pairs texts with files only up to the shorter list, falls back to one empty item offering file 0, sorts by localeAwareCompare, and selects by data only when PreselectedFile is not negative. The loop now mixes size_t with qsizetype, so the casts need care. The old ChooseTrackFile and its helpers leave this file and live elsewhere. Tests should check that ChooseFile answers 3 when the user accepts with file 3 chosen, and nullopt when the user cancels.